The principled material ignores emission. A scene that sets emissiveColor, intensity or map_emissiveColor on a principled material renders that surface as a plain diffuse surface, so light panels and glowing signs come out dark or lit only by the scene. The material should emit radiance equal to emissiveColor times intensity, modulated by the emissive map at the hit's texture coordinates when a usable map is given. It should emit from both faces, because the host's emissive surfaces have no preferred side. Base-colour handling must stay as it is.

Today makePrincipled reads baseColor, clamps it to [0, 1] and looks up map_baseColor, dropping the texture when it is missing or has no texels. It then builds a Lambertian that only knows reflectance and that one map. Nothing reads emissiveColor, intensity or map_emissiveColor, and Lambertian does not override emission, so a principled surface never contributes light of its own. The Material interface already has an emission(hit, direction) hook, so I can fill that in rather than create a separate emissive material type. A principled material can be reflective and emissive at once, so keeping both in one class fits.

I will compute the emitted colour as emissiveColor, defaulting to black, times intensity, defaulting to 1. I clamp intensity at zero so a negative value cannot produce negative radiance. I will not clamp emissiveColor to [0, 1] the way baseColor is clamped, because emission is HDR. The emissive texture needs the same "usable or null" check as the base map, so I will pull that check into a small helper and call it for both names. In emission I will ignore the direction argument, since both faces emit. With a map, I multiply by the sampled RGB with each channel clamped at zero, because texture samples could be negative.

A test should render a black-base quad facing the camera with emissiveColor (1, 0.5, 0.25) and intensity 2, and expect exactly (2, 1, 0.5) in a pixel. That checks the multiplication and also checks that the black base adds no reflected light. Whether the integrator actually adds emission at the primary hit, and does not double count it later on the path, still needs a look in the renderer.